config.dmc is reached in two places: once when its name is resolved and once when it is opened for reading. Each place makes its own choice between the program directory held open and a path from the working directory. The two copies can drift apart, so resolving and reading might look in different places. I want one definition of where config.dmc is looked up, shared by both. Resolving and opening must keep agreeing, including when no program directory could be held.

Today ResolveSettings and OpenSettingsFile each test g_programDirFd. When a directory is held, they call the At variants (fw::ResolveNameAt, fw::OpenForReadingAt) with g_programDirFd, g_programDir and "config.dmc". Otherwise they fall back to fw::ResolveName or fw::OpenForReading on SettingsPath(). The same decision is written twice in different shapes, so a change to one branch can silently miss the other. I'll put the choice in one small helper that returns a directory descriptor, the directory's path and the name to open inside it. When nothing is held, the helper uses AT_FDCWD, an empty directory path and SettingsPath() as the name. Both callers then go through the At variants only. I could keep the non-At functions and have the helper branch between them, but then each caller still carries two call forms. Treating the working directory as just another base removes the branch entirely.

The edge case to check is that the At functions handle AT_FDCWD with an empty dirPath the way the plain functions handled SettingsPath(). That covers both the name that gets resolved and the text they put in reason and where. I still need to look at how they join dirPath and name. The hold logic is unchanged: ResolveSettings re-holds only when g_programDir differs from g_programDirHeld or nothing is held, and OpenSettingsFile always calls HoldProgramDirectory. Tests should pin down that with a held directory both paths use the descriptor. With the hold failing, config.dmc is still found from the working directory, and ENOENT or ENOTDIR still map to Opened::kMissing.